The control definitions name the emulator's own settings file with `iniName`, and that name is always taken as relative to the application folder. Many emulators keep their key bindings in the user's home folder, for example under `~/.config`, or at a fixed absolute path. Such files can't be used today, so the Controls screen can neither read nor save those bindings. A name starting with `~/` should resolve into the home folder, and an absolute path should be used as given. Any other name keeps resolving beside the application as before.

Today `emulatorIniFile` simply joins `appDir`, a separator and `emuIniName`. So `~/.config/emu/config.ini` becomes a folder literally named `~` inside the application directory, and `/etc/emu/input.ini` is glued onto the app path. `ReadControlTables` probably relies on the same resolution to fill in each input's current binding, and the bind path in the preset tool resolves the save target through it too. Fixing this one function should therefore correct both reading and writing.

I will expand a leading `~/` to `QDir::homePath()` and keep the rest of the name. An absolute name is returned untouched, and the relative fallback stays as it is. I will only treat the exact `~/` prefix as the home folder. A name like `~emu.ini` is an ordinary file name, and `cfg/~/x.ini` has a tilde further in that must not be touched. Expanding `~user` forms or environment variables would invent shell semantics nobody asked for. `QDir::homePath()` follows `HOME` on Unix, which also makes the behaviour testable.

The tests should pin the resolution table: relative, absolute, `~/`, a tilde without the slash, and a tilde deeper in the path. I also want an end-to-end check that a controldef naming a home-relative file actually yields the binding from it. That test points `HOME` at a temporary folder, writes the emulator file there, reads the control tables, restores `HOME`, and compares the binding. The expected relative results use `/app` joined with `/`, which assumes `QDir::separator()` is `/`, so this test probably only holds on Unix-like systems. That needs a look if Windows builds run the suite.